The METAR translator builds each output line's sentence by piecing fragments together into its per-line string buffers, and that code is repetitive and makes temporary strings along the way. We want a simple, allocation-light way to clear or extend a buffer from several text fragments at once.

This header holds the small UTF-8 helpers (character offsets, findInvalidUtf8, isValidUtf8), and it is the natural place for a text-building helper. The Translator keeps one std::string per output line in its Buffers struct, and it now gains a header buffer. Right now, building a sentence probably means repeated appends or operator+ chains, and the chains create temporaries. I'll add a variadic template that takes the buffer plus any number of parts and appends each through std::string_view with a fold expression. A second template clears the buffer first and then delegates. Because the buffer is reused, its capacity is kept across translations. Converting through string_view means string literals, std::string and string_view all work with no copies.

This needs <string> in the header. Edge cases: calling it with no parts should be a no-op for append and should just clear for assign. Each part must convert to string_view, so a bare char or a number will not compile, which is fine. A test should pin down that mixed literal, std::string and string_view parts come out in order, that assign replaces the earlier contents, and that empty parts add nothing.